Several sources, headers, tests and benchmarks are not laid out the way the project's formatter lays them out. Long declarations wrap earlier than the column limit allows, trailing comments sit at inconsistent columns, one comment has a single space before it, and there is a stray double blank line. Running the formatter today rewrites these files, which puts unrelated whitespace churn into real changes and makes any formatting check fail. I want the tree to match the formatter's output exactly, with no change to behaviour, so that future diffs show only real edits.

In the logging header, the `Write`, `VWrite`, `WriteHex` and `VWriteHex` declarations on `Logger`, and the free `HLP_WriteLog` and `HLP_WriteHexLog`, break their parameter lists at a narrower width than the formatter uses. Some of them put the `__attribute__((format(printf, ...)))` on its own line. The trailing comments in `LogConfig` are padded out to one shared column across the whole struct. This is what hand wrapping or an older width setting produces. Running the formatter with the current settings produces a different layout, so these lines have drifted from what it expects.

The cause is layout only, so the fix is to apply the formatter's output rather than hand-edit to some new style. Where the parameters now fit on one line, they go there and the attribute moves to a continuation line. Where they don't, the break comes after the last parameter that still fits, for example before `va_list args` or `int length`. In `LogConfig`, `blank_lines_after_dump` has no comment, so it splits the comments into two runs. The first five members align their comments at one column and the last three at another, instead of one padded column for the whole struct. I accept that grouping because it is what the tool emits, and fighting it would mean the tree drifts again on the next run.

The same pass has to cover the other files, or the check still fails. The out-of-line definitions of the same `Logger` methods and `HLP_WriteLog` need rewrapping to match their declarations. The long `snprintf` in `HLP_TimeStamp` gets rebalanced, and an extra blank line before the closing of the anonymous namespace goes. In the tests, the byte array initializer and the expected-string concatenation in the hex dump test are reflowed, and a one-line `Msg` helper is split across lines because it is too long. The helper `Write` in the test utilities does the opposite and collapses to one line because it now fits. The benchmark call, the `FrameReader::Feed` length expression and the `TlvItem` comments (which need two spaces before `//`) are touched the same way. Probably a few more files drift as well, so the whole tree needs a formatter run, not just the files I already know about.

The risk is an accidental semantic edit hidden in whitespace. The `format(printf, N, M)` indices must keep their exact values: 6 and 7, 6 and 0, 8 and 9, 8 and 0, 5 and 6, 7 and 8. Parameter order and types must be identical, and default member initializers in `TlvItem` must be untouched. The reflowed expected string in the hex dump test must still join the same pieces in the same order, including the trailing "\n\n". The byte array must keep all 17 values in order.

For verification, the build and the existing tests should pass unchanged, since no behaviour moves. The hex dump test in particular should still produce its exact expected output. Beyond that, the thing to pin down is that running the formatter over the tree afterwards reports no changes, ideally as a check that fails if anything drifts later.